DrawText with DT_EDITCONTROL draws the line that the rectangle's bottom cuts, showing it clipped partway. Windows draws only the lines that fit whole, except that the first line is always drawn. DT_NOCLIP should still draw every line. Measuring with DT_CALCRECT should still count all lines, so edit-style text looks as it does on Windows.

Today DrawTextImpl lays out the lines and then draws every one of them, advancing y by lineHeight each time. Anything past the rectangle is only clipped. That is right for ordinary layouts, but under DT_EDITCONTROL a partly visible last line should not be drawn at all. I want a check inside the drawing loop: when DT_EDITCONTROL is set and DT_NOCLIP is not, stop before any line after the first whose bottom, y + lineHeight, would pass box.bottom. Stopping at the draw stage leaves the line breaking untouched. The first line is exempt, so a rectangle shorter than one line still shows a clipped first line. With DT_NOCLIP nothing is clipped, so every line stays.

Tests should use two lines of three CJK characters 12 pixels tall in a 40-wide rectangle. With a bottom of 18, plain word-break returns 24 and shows ink to 18, while edit-control returns 12 and shows ink to 12. A bottom of 24 draws both lines. A bottom of 8 returns 12 but shows ink only to 8. Adding DT_NOCLIP draws to 24. Calc must always report 24. That means the return value also has to reflect only the lines drawn, so I still need to check how the height is computed after the loop.